The editor's dialog headers still include the shared UI framework (controls, dialogs, DIB, MCI) under an "editor/framework/..." path. The framework now needs to be included as "framework/...". Until every dialog header uses that path, the editor will not build cleanly against the framework's new location.

This header is the event action chooser, with its g_lpEventActDlg global. It pulls in ChoiceControls, CtrlButton, CtrlEditStr, CtrlEditVal, CtrlList, CtrlPicture and Dialog, all through the "editor/framework/" prefix. The world event, group position, stage, MoveAI, enemy set, database page and event palette headers have the same prefix on their framework includes. The framework is probably being moved out from under the editor tree, or at least given its own include root, so the old prefix stops resolving or becomes misleading. The simplest consistent fix is to rewrite each include to "framework/Name.h" with the same header names.

I keep the other includes as they are. "data/..." is untouched. The "editor/database/..." and "editor/resources/resource.h" includes also keep their prefixes, because those folders are not moving. I avoid relative paths or a forwarding header at the old location, since that would leave two spellings for one file. I still need to check that the include search path reaches the new root, and to grep for any "editor/framework/" left in .cpp files. A full rebuild of the editor is the real test.